The ripple test for a column group is slower than it needs to be. For every group it builds a temporary list of signs and then a second list of run pairs, only to count how many pairs qualify. That means two heap allocations per group. The ripple-marking pass calls this for many groups, so the cost adds up. I want the test to reach exactly the same yes/no answer for every profile and group, including empty middles, zero or NaN deviations and the final pair, while doing its work in one pass without per-group allocations.

TestGroupRipple first takes the group mean. It then walks the positions strictly between a quarter and three quarters of the group size. Each position gets a sign: positive if the value is above the mean, otherwise negative, so zero and NaN count as negative. The signs go into a vector. A second loop turns them into RunPair entries. A new pair opens at the first sign, and again whenever the sign returns to the first sign after a change. Signs equal to the first sign extend firstLength, and the others extend secondLength. A third loop counts pairs where both lengths reach kShortestRippleRun. The result is whether that count exceeds signs.size() / 50, and an empty sign list gives false.

None of this needs the stored vectors. Each decision depends only on the first sign, the previous sign and the current pair. I can fold everything into the main loop. I keep a running sign count, firstSign, previousSign and one RunPair. When a new pair opens, I score the pair just finished before resetting it. After the loop I score the last open pair. I pull the length check into a small IsGoodPair helper so the two scoring sites cannot drift apart. The neighbouring measurement code is getting the same treatment, with its run pairs accumulated as they close instead of being collected. Doing the same here keeps the two files consistent.

Two edge cases need care. First, the pair that is still open at the end must still count, because the old loop scored every entry in pairs, including the last. Second, at the very first sign there is no previous pair to score, which is why the check on signCount being zero guards the scoring. The empty case still returns false before any division, and the threshold stays the integer signCount / 50. The skip test on the edges is unchanged, so the set of middle positions is the same.

A test should compare the streaming result against a straightforward reference that builds the two lists, over many random profiles and group sizes. It should include tiny groups whose middle is empty, profiles where all values are equal or include NaN, and cases whose good-pair count lands right at the threshold. It should also cover a case where only the final pair qualifies.